The UI benchmark's final check is too loose. It strips every line break from both the output area's text and the tool's stream, then compares what is left. So it passes even if lines were split at the pipe's read boundaries, merged, or lost their empty lines. Tool output now reaches the sink as raw text rather than one line per chunk. The check should therefore require the output area to show exactly the lines the tool wrote. The benchmark's discarding sink also has to accept that raw tool text.

Today the benchmark builds `whole` by passing both the memo text and `LineStream(bytes)` through `WithoutLineBreaks`, which deletes every '\n'. That was a concession. Chunks were appended as they came off the pipe, and each one added or swallowed a break. With `AppendToolText` on the `OutputSink` interface, the area can continue an unended tool line instead of starting a new one. The area's own tests expect runs like "step 1", "...", " done\n" to show as one line, and empty tool lines to survive. The benchmark can now compare the text exactly and report mismatched breaks too.

The only difference left between the stream and the area is the final terminator. A QPlainTextEdit's plain text has no break after its last block, and the break after the last line shows up only when another line follows. So I'll replace the helper with `AsShown`, which converts the stream from Latin-1 and chops one trailing '\n' if there is one. I chop only one, because empty lines before it are real content. The comparison then becomes plain equality. The message changes to "every line, as written", and the header comment is updated to match.

The local `DiscardingSink` needs an `AppendToolText` override that does nothing, like its `AppendLine`. Otherwise the baseline run would probably go through the base class's line assembly and do extra work the baseline shouldn't include. I still need to check whether that base method is pure. The exit code stays tied to `whole`, so a regression in line assembly makes the benchmark fail.